The drop benchmark times a file drop on the window by sending only a drop event. A real drag always delivers a drag-enter event first, so the measurement skips that path and may not reflect what users see. The benchmark should simulate the full drag-then-drop sequence.

Right now dropSeconds builds a QMimeData holding the root URL, notes the start time, and sends a bare QDropEvent at (100, 100) to the window. It then probably waits for the "%1 files" text. A real drag delivers QDragEnterEvent before any drop. If the window does work on drag-enter, such as accepting the proposed action or looking at the URLs, the benchmark currently never runs that work. If the window now does part of its processing at enter time, the drop alone might not reach it, or would time only part of the path.

I will send a QDragEnterEvent to the same window just before the drop, using the same point, actions, mime data, button and modifiers. I place it after start so the timing covers the whole gesture. Sending it with QApplication::sendEvent keeps delivery synchronous, like the drop. I am leaving out drag-move events, since enter followed by drop is the smallest realistic sequence. I still need to check how the window handles enter, and whether the expected "N files" result still appears after both events.